The main window can't yet be tested through the open pipeline. The viewer core is gaining the ability to open a picture file, paint it in the image box at the chosen zoom, and fill in the title and status panels. The test double that stands in for the main window doesn't understand the calls this work makes. We need a recording main window that captures these requests: radio menu groups, message boxes, image box placement, visibility and picture, stretched drawing, preview, cursor and file icon. Tests should also be able to simulate work that arrives while pending events are processed.

The recording view currently records the title, panels, checked and enabled menu state, a log, and a count of processPendingEvents calls. The main view interface is growing to cover the open pipeline and painting: setMenuRadio, showMessage, the image box calls, drawImageStretched, showPreview/hidePreview, setImageCursor and showFileIcon. The fake has to override all of these or it won't compile. Each override records its call in public fields, so tests can assert on it directly. Examples are boxPicture against CurrentPicture, the imageBox rect for centred or fitted placement, and the cursor being Move at actual size. For setMenuRadio I write an entry for every id from first to last inclusive, true only for `on`. That way a test sees the whole group, not just the selected item.

clearImageBox and setImageBoxPicture both drop `stretched`. A stretched draw belongs to whatever the box showed before, so tests shouldn't read a stale one. drawImageStretched also counts draws, so a test can tell whether a repaint happened. showMessage keeps only the text and ignores the icon. What tests check is that a failure was reported and what it said.

The harder part is processPendingEvents. The app now calls it after opening the command-line file. The app header also introduces an open generation counter so that work resumed after pending events can notice a nested open. To test that, the fake needs a way to run arbitrary code at that moment, for example another open. I add an onPendingEvents callback that runs at most once. I move it out and clear the member before calling it, so a nested processPendingEvents inside it doesn't run it again, much like a queued event that is consumed. The existing counter still increments. That needs `<functional>`.